Records often end a place with a country's ISO 3166 code, such as "Delft, NL" or "Mainz, DEU", but today these codes are not read as the country. Only the codes in our own division table ("UK") are. A two- or three-letter country code written after a town that the country holds should stand for that country, the same way a state or province code does. The same letters can also be a division's code ("St. John's, NL"), and those readings must keep working.

Right now the assembly builds `division_codes` only from the division-codes table through `abbreviation_rows`, so a country is reachable by code only when the table lists a form for it, as "UK" does for GB. The ISO codes themselves are never offered. The sources are about to carry a list of countries' alpha-2 and alpha-3 codes read from i18n-iso-countries, so I add those rows right after the table's rows. Putting them among the division codes, and not among the plain abbreviations, matters. Letters like "NL", "IN" and "DE" are also state or province codes, so they should only be read as a code in last place after a town, where the reader already weighs which reading holds the town.

For each country I take `country_id(alpha2)` and skip it when `index_` lacks that id, so a code for a country the data doesn't have is dropped. Each code goes through `normalize_place_text`, and an empty form is skipped. Codes can overlap the table's own rows, so I sort and deduplicate afterwards. A test should check that both forms appear next to "uk", that the rows come out sorted, and that a code for a missing country such as NL is absent.